Appending a document through the agent bridge skips the batched commit path. This holds both for the raw "archive/ingest" method and for the archive_ingest tool called via "tools/call". Each append is answered on the spot. Appends from either entry point should go through the same commit path that the batched ingest uses. Each should still get its own answer: a plain method result for "archive/ingest", and a tool result for the tool call.

Today the method table only knows how to answer a request directly. A Method has a `call` or a `write`, plus an optional `params` reader. "archive/ingest" runs `archive_ingest`, which calls `ingest_result` on the engine right away. The tool goes through `archive_ingest_tool` the same way. IngestBatch can already queue payloads, but it only knows the method-result answer shape. Nothing in the table tells the responder that a request appends and should be queued instead. I want the table to say that per method. I add an optional hook returning the document to queue, or nothing to answer as usual. I also add an `IngestAnswer` saying how to shape the answer once the append is committed.

The hook returns a string_view. It can point into the request when the payload is used as-is, or into a caller-owned `decoded` string when it had to be decoded. That avoids copying large payloads before commit. It means IngestBatch has to handle borrowed views. The request or the decoded buffer must also outlive the commit, which McpSession's handling relies on. "tools/call" keeps its `write` path for other tools, so the hook returning nothing matters there. A MethodError thrown from the hook is the answer. Tests should pin both answer shapes for a committed append and for an engine failure. They should also check a tools/call to a non-ingest tool, and a payload that is missing or not a string, which still appends as empty.